The field grid fits its columns poorly in two situations. When the rows outgrow the grid's height, the vertical scroll bar appears afterwards and covers part of the last column. When one text column holds a long value, the whole grid starts scrolling sideways and some columns leave the view, even though every caption would fit. I want the columns to fit the room that is left beside the scroll bar. Long cell texts should give way before any caption is cut, so every column stays in sight. Sideways scrolling should happen only when the captions alone do not fit.

FitColumns takes the viewport width as the room. For each shown column with a design width, it works out a need: the caption's advance in the header font, or for a text column the larger of that and the widest cell text in the body font. Twice the width of a '0' is added to either one. Whatever room is left over is spread in the kDesignWidths proportions, and the rounding remainder goes to the last shown column. If the needs add up to more than the room, the columns keep their full needs and the grid scrolls sideways. That is where both complaints come from. A single long text pushes needed past avail, and then every column keeps its full width and the rightmost ones fall out of sight. The fit also runs against the viewport width at a moment when the vertical bar may not be showing yet. When it does show, the viewport narrows, and the column that filled the grid exactly now runs under the bar.

For the scroll bar, I measure the room as if the bar were already there. That holds when the bar is not yet visible to the widget, and the vertical header's length plus the horizontal header's height is more than the viewport height, and the policy is not ScrollBarAlwaysOff. In that case I take the bar's sizeHint width off avail. I could wait for the bar to show and fit again, but then the columns jump, and the resize that follows may not come through resizeEvent in the order I would want. Predicting the bar is simpler and steadier.

For the long texts, I keep each column's caption need apart from its full need. When needed is over avail but the captions together fit, the excess is cut from the text columns in proportion to how far each one reaches past its caption. Each cut is the column's slack times the excess, divided by the total slack, rounded up. Rounding up means the cuts add up to at least the excess, so the result fits. Since captions are below avail, the excess is smaller than the total slack, so no column is cut below its caption width. Check columns and columns whose caption is already their need have no slack and are skipped. Hidden columns have both values at zero, so they are skipped too. I do the product in long long, because a slack times an excess of many pixels could overflow an int. A cut cell still shows its whole text when edited, so this trade is acceptable. When even the captions do not fit, the old behaviour stays: captions whole and the grid scrolling sideways.

I am also replacing the '0'-based padding. The header actually draws with the style's PM_HeaderMargin on each side, and the cells draw with the focus frame margin. So the caption padding becomes twice the header margin plus a little, and the cell padding twice the focus frame margin plus one, plus a little. At large fonts a glyph-based pad probably wastes room, and at small fonts it may fall short of what the style draws. The header's minimum height still uses the '0' advance, so I compute that directly where it is set.

I need QScrollBar and QStyle includes. Other grids in the project, such as the line query page, change alongside this in their own way. I should check whether any caller depends on FitColumns leaving the grid scrolling sideways whenever texts overflow.

A test should fill a field grid with enough rows to need the vertical bar, then check that the last column's right edge stays within the room beside the bar. A second test should put one very long text in a narrow grid and check that every column stays within the viewport, with no column narrower than its caption. A third should confirm that sideways scrolling still happens only when the captions alone exceed the width.